The view-model helpers that build draft keys and recognise the local user's own ids take the whole chat state, even though they only read the selection or the identity. Callers and tests have to assemble a full state just to ask these small questions. Each helper should take only the part it reads, with the key formats and self-id results unchanged.

Today thread_draft_key, draft_key and is_self_id all take a ChatState. They read only app.selection or app.identity. is_self_id compares the id with identity.local_user.id and searches identity.own_ids. The lookup helpers (lookup_channel, lookup_person, lookup_category, names_workspace, voice_participants) read only app.view. I am narrowing each parameter to the group it uses: Selection, Identity, or ViewSnapshot. I am not passing extra fields through a wider struct, because the narrow parameter states the dependency in the signature itself. The header comments describe the formats already: "{channel}::t::{thread}" and "{user}::{composer key}". They stay as they are. Every caller probably needs to pass app.selection, app.identity or app.view now, and that needs a sweep.

The test should need no document. It builds a bare Selection and checks that there is no thread key until open_thread is set, then checks "c_a1::t::m_1". With a bare Identity it checks that draft_key prefixes the local user's id for both a channel key and a thread key. It also checks that is_self_id accepts the current id and an earlier own id, and rejects another user's id and the empty string.